On a Wayland desktop without XWayland, Stickums cannot stay above other windows and notes cannot be pinned to windows. Quillbox gives no explanation, so it just looks broken. It should run with those features off, tell the user once what is missing, and say how to get it back.

This file holds the program's user-facing strings as inline constexpr char pointers, for example AlreadyRunning and MenuDisplayStickums, with \r\n line breaks inside the messages. The startup now chooses a platform before QApplication exists. When no XWayland is available, the program runs natively on Wayland with pinning off, and tellPlatformLimits has to show a message explaining this. That text belongs here with the other strings, as NoXWayland. The Wayland session test compares the box text against msg::NoXWayland, so one shared constant keeps the test and the program in step. The wording should avoid jargon and say exactly what is lost: staying on top, and pinning to other programs' windows. It should also say that everything else still works, and name the fix: install the xwayland package and log in again. Paragraphs are separated with \r\n\r\n, as other messages here probably are.

The test should pin down three things. In a Wayland-only session, exactly one box is shown, and its text is this constant. Through XWayland, no box is shown at all. The caller should show it only for the without-pinning choice. I still need to check that for the X11 or as-is cases.